Every connection to the terminal draws received-block memory from one shared budget. When several other connections leave blocks waiting for a command that never comes, they can fill the whole budget. The connection holding the open update then gets its writes refused and cannot finish the update. The update's blocks should always find room, while the terminal still stays within its configured memory limit.

Today BeginBlock asks current_.memory.Take for the block's length against shared_.memory. That succeeds whenever the total in use stays within the budget's limit, and it does not matter which connection asks. A connection with no update open can therefore take everything, and the updater's next block is refused with allowed set to 0. I want connections that do not hold the update capped at half of the limit, so the other half stays free for the update. Per-connection quotas are the alternative, but they don't bound the sum. Reserving a fixed amount for the updater needs a separate count. A ceiling on the shared budget is simpler: MemoryBudget::Take and MemoryHold::Take take a ceiling, clamped to the limit. Staging's placement passes the full limit.

holdsUpdate() is asked for every block. UpdateSlot::Holds currently locks lock_, so it would wait behind a commit. I'll make holder_ atomic and read it without the lock. Writes still happen under the lock. Abandon can skip the lock early, because only the connection itself can become the holder. The refusal log should report this connection's ceiling instead of the limit. In the test, 2 MiB lets two idle blocks fill the shared half and a third be refused. The updater's block must still fit, the update must commit, and peak memory must stay at or under 2 MiB.